The link-out code still writes some log messages in German, such as "kein Outbound Pkt" when an outbound packet cannot be created and "Dos Fehler beim Packen von" when packing fails. These messages should be in plain English so that operators reading the logs can understand them.

Right now OpenPacket logs "kein Outbound Pkt" when it cannot create the packet, then sets AbortFlag and leaves Packet null. PackArcMail logs "  Dos Fehler beim Packen von" followed by the output path when the packer command fails, then sets Status to csArcError and keeps the packets in PktList. The behaviour is fine. Only the wording is a problem, because it is German and terse while the rest of the log is meant to be read by English-speaking operators. So I am changing only the message strings. The new texts are "cannot create an outbound packet for" and "  Error while packing" followed by the path. The abort flag, the status code and the packet-retention logic stay as they are.

The tests match log lines by substring through node.sink.HasContaining, so they have to be updated to the new text. They should still check that the aborted-run and kept-packets behaviour holds. I am keeping the two-space indent and the trailing output path in the packing message, because the test pins that exact substring. Other German log strings elsewhere in the project probably need the same treatment, and I still need to look for them.